The server is gaining per-address limits on logins and broadcast frames. The ordering test that has many clients log in while one member floods broadcasts runs every client from one address, so those limits would break it. The test must keep checking ordering, not the limits.

The test LoginAcceptedComesFirstWhileOthersBroadcast builds a TestServer with only General/MaxClients raised to 64. A storm thread keeps the Mover broadcasting while many other clients join, all from the same loopback address. With the new Security settings MaxLoginsPerAddress and MaxBroadcastFramesPerAddress, those repeated logins and the broadcast storm from one address would probably be refused or cut off. The test would then fail for reasons that have nothing to do with whether LoginAccepted is the first frame a new client receives.

I turn both limits off in the ini keys by setting each to "0", the same way the flood and idle-churn tests turn off MaxLoginsPerAddress. I still need to check that 0 really means "off" in the reader, since ReadLimit is given an upper bound. Raising the limits to some large number instead would tie this test to the storm's rate. I add a short comment that says why the limits are off. The assertions themselves stay the same.